The query properties dialog (columns and colouring rules for the result grid) is a single program-wide instance. It is made on first use, parented to whichever widget asked first, and deleted only when the application quits. The search dialog and the image set are handled the same way.

This ties the dialog to one grid page. It outlives or misparents across pages and keeps hidden state between application objects, which makes tests fragile.

Each grid page should own its own properties dialog. The dialog should not fall back to a global when no "format changed" callback is given. The search lists should also be released per page.

Today ExecutePropriedadesConsulta forwards to TfrmPropriedadeConsulta::Instancia, which lazily creates the global g_dialogo with Contexto.Pai as parent. It deletes that dialog on aboutToQuit, and the destructor clears the global. So the first caller's page becomes the parent forever. If that page goes away first, Qt deletes the dialog with it, and the destructor's null-out is what stops the program from keeping a dangling global. In bt_OkClick, when no FormatoAlterado callback is set, the dialog calls MarcaFormatoAlterado(true) itself. That couples the dialog to the assistant's change state.

I'd rather have the grid page own the dialog than keep the singleton and just fix the parenting. The page is the natural owner: it already keeps its rules and search helpers. A lazily created child gives correct lifetime with no quit hook. Then the destructor can be defaulted, the Pai field in the context goes away, and the free function goes away too, since callers use Execute on the page's dialog. The OK path only calls FormatoAlterado when one is set. CriaPaginaGrid supplies a callback that marks the Form's assistant format as changed, so behaviour there stays the same.

Alongside this, TfrmBusca::Instancia goes and its Alteracoes access becomes a nullable pointer, guarded in PrepareFiltroConsulta. The page gets a way to release its search lists. TfrmImage::Instancia hangs its images off a child of the application object so that a new application builds its own set. The properties test should hold its own dialog instead of using Instancia. It should check that OK calls the callback and reuses the same instance across runs.